Exporting a model to SBML writes directly over the target file. If the disk fills or the write fails partway, the user's earlier export is lost and a truncated file is left behind. Two exports to the same path can also interleave. A failed export should leave the older file untouched. The error should also say why the write failed.

Today ExportSbmlModel hands the document to writeSBML with the target path. libsbml then opens and fills the file itself. A failure midway leaves a partial file where the previous good one was, and the only message is "cannot write" plus the path. Other writers in the project are moving to the shared safe-save routine in platform/safe_save.h, which writes beside the target and replaces it only when the save succeeds. The export should go through that same routine rather than rely on libsbml's own file handling.

So I serialize with writeSBMLToString, which returns a malloc'd buffer. I hold it in a unique_ptr with std::free as the deleter, which needs cstdlib. A null buffer becomes the plain "cannot write" failure. Then SafeSaveBytes writes the text, and its reason string is appended to the message. A test should fill the target with known content, force the save to fail, and check that the old bytes remain and the message carries the reason. It should also check that a normal export produces the same SBML as before.